Many tests build small fake programs (compilers, openers, launchers) by writing a shell script and then separately making it executable. Each one repeats the shebang and the permission step, and some forget to check it, or set different permissions. Tests need one consistent way to create a runnable script that fails loudly when it cannot be made executable.

Right now the build safety test writes "fake vb6.sh" through dir_.Write with a hand-written "#!/bin/sh\n" prefix, then asserts on testing::SetMode(compiler, 0755). The same pattern appears in the desktop shell, project build and outcome tests. The outcome test ignores the SetMode result. The about dialog helper uses std::filesystem::permissions with owner_all instead. I want a TempDir method that takes only the script body, prepends the shebang, sets mode 0755 and throws if that fails.

Throwing rather than returning a bool matters. It lets helpers like Arrange and FolderWithPrograms, where ASSERT_TRUE is awkward or was never used, still fail visibly. A throw inside a gtest body becomes a test failure. In this test the fake compiler body stays the same: it records each argument on its own line into $ARGS and touches $2. So the check that names with backticks and $(id) reach the compiler only as arguments keeps the same meaning, and the space in "fake vb6.sh" still has to survive quoting.